The widget code keeps its own copies of the shared-store key strings: the timer state key, the selected colour key, and the whole list of appearance keys. It also has separate helpers for reading enums, strings and booleans. The app keeps the same keys elsewhere, so the two lists can drift apart without anyone noticing, and the widget would then silently read the wrong thing.

The widget should take every key, with its default, from the one shared definition the app uses. It should also stop offering entry points that reach into the real shared store on their own. Callers should say which store and which time they mean.

Right now WidgetTimerState declares a WidgetKeys namespace holding the timerState string. WidgetThemeLibrary has its own selectedColorIDKey, and WidgetAppearanceSettings has a long Keys namespace plus storedEnum, storedString and storedBoolean helpers. Each file also has a no-argument overload, such as load(), current(), currentTheme() or currentThemeIdentifier(), that quietly calls AppGroup::userDefaults(), and for the timer state also Date::now(). Because the strings are duplicated, a rename on the app side would leave the widget reading a key nobody writes. The parameterless overloads hide which store is used, which makes tests depend on the global shared store.

I am moving all of these to SharedDefaultsKeys in TimerCoreKit/store. In the appearance reader I can alias it as namespace Keys so the call sites barely move. Where a key carries its own default and reader, I use that, as with selectedColorID.read(defaults) for the theme. That key's own default is probably still "transparent" rather than the appearance reader's "dark", and I need to confirm this in SharedDefaultsKeys, since the widget must keep showing no theme when nothing is chosen. Sharing the keys beats keeping a copy plus a consistency test, because one definition cannot drift. I am dropping the no-argument overloads instead of keeping them as thin wrappers, so every caller has to be explicit. Any remaining callers of the removed overloads still need a look.

In the tests, writes and reads of the timer state go through SharedDefaultsKeys::timerState. The "shared store starts empty" checks now pass AppGroup::userDefaults() explicitly, plus Date::now() for the timer state. The tests should still pin down three things: an empty store gives the idle or default values, reading never rewrites the stored snapshot, and an unknown colour id reads as transparent.